Test fixtures that set a fighter's numbers, attributes, texts, record and titles each reach for separate helpers, and the patterns differ from file to file. The playerFighter fixture for live events builds a whole attribute map by hand just to give every attribute one value. Test setup should read as one consistent, fluent step.

Right now playerFighter loops over Fighter::AttributeCount, fills a QMap with the same value for every index, and passes it to RecordsFixtures::setAttributes. That is four lines of plumbing to say "every attribute is 40". Other tests handle fighters in their own ways too: setWholeNumber, setText, setWinsAndLosses and a local setTitles. They are moving to a single builder that wraps a fighter, chains edits, and then writes them back with into() or returns a copy with build(). Switching this fixture to FighterBuilder(made).attributes(attribute).into(made) matches that direction. It also lets me drop the RecordsFixtures include here in favour of FighterBuilder.h.

The builder has to offer an attributes overload that takes a single int and applies it to every attribute, not only the map form. That overload should write the same slots the old loop did, indices 0 up to but not including AttributeCount, through whatever mapping setAttributes used. A test should check that playerFighter's attributes all come out at the default of 40, and at any other value passed in. The existing live-event tests that depend on this fighter should keep passing unchanged.